The main window's tests split one behaviour across two tests. One test presses each button or menu item twice and checks that exactly one window of the right class opens. The other checks each window's title, focus, grey boxes, fonts and border, but on windows opened straight from the test fixture rather than through the controls. So nothing checks that the window a user actually reaches is in its documented form, and the setup is duplicated. I want one test covering both: each control opens its window once, in its documented form, with the right device address.

Today EachButtonAndMenuItemOpensItsWindowOnce loops over the controls cmdNetork, cmdDeviceLabels, cmdX10, mnuAbout and mnuFindDevices. Before each one it resets context.DeviceIP to 192.168.1.250 and types 127.0.0.1:7 into txtOvlixIP. It then presses the button or triggers the action twice and keeps the visible top-level widgets whose metaObject matches the expected class. The separate EachWindowOpensInItsDocumentedForm builds its table from windows.openMain(), openNetwork() and the other fixture openers, then checks title, focus widget, grey base colour, heading and button point sizes, and the maximize hint. The form checks therefore run on windows the fixture opened, never on the ones the controls open. That is the gap, and the repeated loop setup is the cost.

I'll merge the two into EachButtonAndMenuItemOpensItsWindowOnceInItsDocumentedForm. The Form struct holds the control name in place of a window pointer, plus a deviceIp field. It defaults to 192.168.1.250, and the X10 and labels rows give 127.0.0.1:7, because those windows take the typed but unverified address. fixedBorder defaults to false, so the About row can leave it out. The main window is the first row with an empty control. The press loop is guarded on a non-empty control, so the main window is only looked up, not pressed.

There are two ways to find the opened window: by metaObject, as the old loop did, or by title. Matching on the exact title is better here. The table already carries the title, so no QMetaObject column is needed. A match also proves the title is right, which replaces the old EXPECT_EQ on windowTitle(). The titles stay distinct under exact comparison: "Ovlix" for About does not match "Ovlix 2.0.0" for the main window. Since I index opened[0], the count check has to be ASSERT_EQ, not EXPECT_EQ. Otherwise an empty list would crash the run instead of failing the test.

The opening log check moves. The old button test compared the whole log to a single lastip-missing line right after openMain. In the merged test it runs after the loop, and opening the other windows may add more entries to the log. So I'll compare only files.logMessages().first() against "System variable lastip missing in " + context.NetsetFile. The trailing checks also no longer use table pointers. The main window's centralWidget size comes from the main pointer I already hold. The Network size and txtIP, the About LbVersion text and the Find Devices LbStatus text come from windows.openNetwork(), openAbout() and openFindDevices(). These probably return the already-open instances, but I should confirm the fixture does not build fresh windows, or those checks would test different objects than the loop did.

The test has to pin down several things for every control. Two presses leave exactly one visible window with the expected title. context.DeviceIP ends as that row's deviceIp, which shows only labels and X10 take the typed address. The focus, grey boxes, 9.75-point heading, 8.25-point buttons and border all match on the window reached through the control. The Network window must still show 192.168.1.250 in txtIP.

The same cleanup belongs in the neighbouring suites. The two labels tests fold into one: a missing-folder LabelsFile makes the save fail, and then the send is refused. The message and log assertions become one ordered list, and with no folder made any more, the QDir include goes. A redundant P16 item check and two empty txtVersion checks in the lifecycle test can go. The shared test header drops its now-unused AppContext and QWidget includes.